The instrument simulator cannot mimic an instrument that rejects writes to some parameters. Real loops have instruments that keep the old value and echo it back when written, and the option dialogs that now send writes need to be exercised against that. The loop config JSON should let each instrument list the parameters whose writes it refuses, with a test covering it.

Today the simulated `Instrument::write` accepts any parameter unless the enable-write or the baud lock for line settings such as BR and PT gets in the way. The `Faults` struct covers silence, slowness, garbage, a missing CR, question marks and wrong mnemonics, but nothing stops a single parameter from changing. I add a string list of refused mnemonics to `Faults`, read it from a "refusedWrites" array in `LoopConfig::fromJson`, and document it in `jsonHelp`. In `write`, I check that list before the line-setting branch so that PT and BR can be refused too. Returning false means the stored value stays as it was, and execute probably echoes whatever is stored, which makes the reply carry the old value. That is how a real refusing instrument looks on the wire. A per-parameter list is better than a single boolean because real refusals are selective.

The test should pin down four things. First, the JSON parses into the expected list for the second instrument only. Second, a broadcast EW followed by BL=1 gives "*0001BL=1" from the first instrument and "*0002BL=0" from the refusing one, with the returning broadcast cut at its second star. Third, the refusing instrument's stored BL is still "0". Fourth, a write to a parameter not in the list, DD, still goes through on that same instrument.